Supervised training accepts inputs it cannot use and fails late because of them. A board set whose encoded inputs are bigger than the machine's physical memory is still attempted. The allocator may promise the memory and the process then thrashes or is killed, when it should get a clear error. Weights and save paths that contain an embedded NUL are also accepted, and the file gets written under a shortened name. Both cases should be refused before any work starts, with a message that says why.

Today `encode_training_inputs` refuses a block only when `n * width` would go past `block.max_size()`. Past that it relies on `resize` throwing `bad_alloc`. On a 64-bit system that rarely happens, because the allocator can promise far more than the machine has, so a huge request is attempted rather than refused. I want to compare the byte count against physical memory, taken from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGE_SIZE`, and throw a `length_error` that says the block would "exceed the machine's memory". The message should give both figures in bytes. If sysconf gives nothing useful I return 0 and skip the check rather than refuse everything. The multiplication needs a saturating guard. The `max_size` check has to stay first, so that `n * width * sizeof(float)` is computed only once it is known to fit in size_t. I am also folding the repeated message prefix into one string.

For paths, `check_supervised_settings` should reject a NUL in `weights_path` or `save_path`. A `std::string` carries the NUL, but the C-level open stops at it. I call the shared path check from the paths header rather than writing a local loop. The bindings check the paths as well, before they encode anything, and probably need a look to make sure the order of checks stays right.

In the tests, I compute a row count one past what physical memory can hold at 244 inputs. Boards are nullptr, which proves the refusal happens before any read, and the test matches on the message text. For every settings case that is otherwise valid, a NUL placed in either path must still throw `invalid_argument`.